Documents whose file names contain Chinese characters return 404 when opened from the web page. Browsers send the requested path in UTF-8, but the document list stores names in GBK. These files should be served whether the file on disk has the UTF-8 or the GBK name.

Today ServeDocumentFile walks Model().DocumentList and matches the requested name only by exact byte comparison with d.FilePath. It then reads the file from DataFolder using the name exactly as the request gave it. For ASCII names this works. For Chinese names the list holds GBK bytes while the browser sends UTF-8, so the lookup fails and the reply is 404. Rewriting the list to UTF-8 would ripple into everything else that uses those names. So I match on either the raw FilePath or its UTF-8 conversion, using a GBK-to-UTF-8 helper from an existing database header.

On disk the file might carry either encoding. So I read using the found document's path: first the UTF-8 form, then the original GBK form. I no longer read using the request string. A 404 still results when no document matches or neither read succeeds. Tests should cover an ASCII name, a GBK-listed name requested in UTF-8 with the file stored under each encoding, and an unknown name.